The editors have no way to insert code templates, and the Code Templates options page edits nothing real because no template list is loaded. At startup the program should load the shared templates from the user's configuration folder. The first time, it should seed that file from the one shipped in the program directory. If loading fails, it should report the problem instead of silently going without templates.

FormCreate in the main window currently resets the preference directories to program_directory() and installs the status box factory, and nothing more. The editor's new "Insert Code Template" action and the options page both read TemplatesSource().CodeTemplates, so that program-wide list has to be filled before any editor or dialog touches it. Startup is the natural place to fill it. I load from TTemplatesSource::DefaultPath() under the configuration folder, because the options dialog writes its edits back there. I keep the seed separate, as program_directory() plus "kxwd.ctx", so the shipped file stays read-only. I add a trailing slash only when one is missing. If program_directory() comes back empty, I pass an empty seed rather than a bare "kxwd.ctx" that would resolve against the working directory.

Load returns a problem string, and I show it in an error box rather than throwing, so a bad file doesn't stop startup. A test should pin down three cases: a missing user file gets seeded from the program directory, an existing user file is used as it is, and a load failure shows the message once.